Captions are always drawn in each line's flat font colour, even when the wreath is in a metallic finish. The text should be able to take a metal finish too, shaded against the paper the same way the wreath is. It should look the same in the window, in export captures and in batch renders, and it should be saved with the project.

Today the label header holds the font size, colour and style and paints through the shared PaintCaption. That call has no idea of a finish, so the text is filled with ColorToQColor of the line's colour. The wreath already has WreathFinish and paper-aware shading in WreathInkBrush. The text needs the same inputs: the finish and the paper under it. I'll store both in the label as one CaptionFinish member, with a getter and a SetTextFinish(finish, paper) setter. The label passes that member to PaintCaption, so the window and the renderers share one code path instead of each label building its own brush.

Edge cases. For Flat, the setter drops the paper so that a paper change does not trigger a needless update. It also returns early when nothing has changed. The main form must push the finish to every label whenever the wreath style or paper changes. The project file must round-trip the text finish. Tests should check that SetTextFinish ignores paper when the finish is Flat. They should also check that flat text still uses the line's own colour.